The update check answer can only describe one full package, so every client downloads the whole release even when it is one version behind. The server is about to start listing, under "deltas", smaller packages that each rebuild the new release from one specific installed version, and naming the release manifest's SHA-256 under "manifestSha256". The client needs to read both from the answer, ignore delta entries it cannot use without rejecting the whole answer, and write them back out unchanged. That lets the installer pick the delta that matches the installed version and check what it unpacks.

Right now fromBiz walks the kFields table. Each entry is built by text() or number() and says whether it is signed and optional. Any field that fails to read is added to malformedFields unless it is an absent optional field. toBiz writes the same table back. Nothing in the answer can carry a list, and nothing names the manifest, so the installer has no way to know which delta fits the installed version or whether a delta's manifest belongs to this release.

I am adding the manifest digest as a regular text field, signed and optional, so older answers without it still read cleanly. I am also marking it as covered only when it is present. That needs one more flag on Field. text() takes it as a defaulted argument, and number() always passes false. The Field struct in the header gets a seventh member, and wherever the flag decides which fields enter the signed payload, that code needs a look so an absent digest does not change what older answers sign. I place it after sequence and before keyId and signature, so the signature stays last.

Deltas do not fit the table. They are an array of objects, so I read them separately after the table loop. I handle each entry on its own terms. If one entry is bad, only that entry is dropped with a qDebug line, and the answer is not marked malformed. A server can then add new or odd entries without breaking older clients, which fall back to the full package. A missing key, or a value that is not an array, gives an empty list through toArray.

The per-entry rules come from how the installer uses the entry. url and planUrl are appended to the package address and name files in the download folder. They must be non-empty, must not be "." or "..", and must contain no slash or backslash. sha256 and planSha256 must be exactly 64 lower-case hex digits, matching what QCryptographicHash's toHex produces, so a plain string compare works later. size and planSize go through wholeNumber, must be above zero, and must be no larger than 2 GiB, which is qint64(2) << 30. fromVersion must not be empty. I stop adding once kMaxDeltas entries are accepted. Rejected entries do not count toward that limit, so a bad entry ahead of a good one does not push the good one out.

toBiz writes the list back only when it is non-empty, which keeps answers without deltas unchanged. Each object uses the same seven keys the reader expects, so a round trip gives equal DeltaOffers. That needs an operator== on DeltaOffer, and ReleaseOffer needs a deltas member and a deltaFrom lookup by installed version. Those belong with the offer type.

The tests should check how many entries are read and which one deltaFrom picks. One good entry is read and picked. An entry from another version is read but not picked. Two entries where one matches the installed version pick that one. There are cases for no key, an object instead of a list, "../q.zip", a backslash in planUrl, "..", an upper-case digest, a 63-digit digest, a size of 1.5, zero, 3e9, a size given as text, and an empty version. A bad entry before a good one still yields the good one. A list longer than kMaxDeltas is cut to that limit. The tamper helper that changes fields must also handle non-string values before it touches text.back(), since manifestSha256 sits among numeric signed fields.